Flipping the well turns everything upside down, walls and floor included. The floor and its corners end up across the top, which closes the well to the next figure, and any inner ledge wall moves too. A flip should only turn over the open cells. The side walls, the floor, its corners and any ledges must stay where they are. Blocks above and below a ledge each turn over within their own stretch. After the drop that follows, blocks should land on the floor or on a ledge as usual, and none should be lost.

Right now StepFlip does the mirror when f first reaches 0.5. It swaps Cell(column, row) with Cell(column, size_h - 1 - row) for every column and for the top size_h / 2 rows. Every cell moves except those in the middle row of an odd-height well, walls included, so the floor row becomes the top row. A simple fix would be to skip wall cells in that loop. But then a block could be swapped into a wall's slot, or a wall into an open slot, whenever the mirrored row has a wall there. The mirror has to respect the wall layout, not just leave some cells out.

So I'll move the mirror into its own method, MirrorOpenRows. In each column it walks down the rows and skips walls. For each run of non-wall cells, it reverses only that run by swapping its ends inward. A wall in the middle of a column, such as a ledge, splits it into runs that turn over separately. A run of one cell stays as it is, and a column that is all wall is left alone. StepFlip keeps its order: mirror at 0.5, then ComputeFalls at 0.55. Only the mirror call changes.

The test should use a small well with side walls, a floor row with distinct corner values, and a ledge wall in the last open column. The layout must never fill a row, so no line clears get in the way. Just past half-way, it should check four things: blocks sit at their mirrored positions within each run, the block above the ledge stays put, the ledge is unchanged, and every wall and floor cell keeps its value. After the flip ends, the field should be settled. Blocks should have dropped onto the floor and onto each other, the block above the ledge should still be held by it, and the block count should be unchanged.